The choice of which layers an edit touches (the edit layer alone, or layers 1 to 4 under "Edit all Layers simult.") is worked out separately in several places in the edit session: writing bytes, sending, volume, and naming the history scope. These copies could drift apart. The rule should live in one place, so that every path agrees on which layers an edit covers.

At present, `scope()` returns kAllLayers or the edit layer. `writeLayer` branches on `state_.affectAll` with its own loop over 1 to 4. `send` and `layerVolume` each build their own `first`/`last` pair from the same condition. That is four spellings of one rule. I plan a small range type holding the first and last layer, with begin/end so the loops can be written as range-for. It also gets a `scope()` that reports the single layer when first equals last and kAllLayers otherwise. `layers()` replaces the old `scope()` in the class. Every call site becomes a loop over `layers()` or uses `layers().scope()`. I prefer this over a shared helper that returns a pair, because the history scope comes from the same object and cannot disagree with the loop bounds.

One edge case to check: with affectAll off, the span is {editLayer, editLayer}, so `scope()` gives the edit layer as before. `writeLayer` now calls `image_.edit.layer(l)` where it used to call `editLayer()` in the single case. That is probably the same layer, but it needs a look. Tests should confirm that single-layer and all-layer edits write, send and record the same layers and scope as before.